Cancelling a preset scan partway through can make presets vanish from the store. If the cancel lands while a folder is still being listed, the files the listing had not reached yet look deleted, and their records are dropped. A cancelled scan should leave the records of unreached files alone, so the next scan can pick up where this one stopped.

Today compareFolder calls listFolder and ignores its bool result, then compares whatever the partial listing holds against the DataStore. A file that simply was not reached before the cancel looks the same as a file that is gone, so its record is removed. The fix is to honour listFolder's return value and skip the comparison for that folder when the listing did not finish. Leaving the folder's records as they are is the right result for a cancelled run. listFolder also sets listing.listed from whether an iterator could be made. Once the return value carries the outcome, that flag is probably redundant. I still need to check that nothing else reads it before I drop the assignment and its field in Listing.

While I'm in this file, I want to simplify the path splitting in PresetFolder::load. The current loop searches with index, then takes a fresh subString of the remainder for every segment. A single pass over the characters that looks for '/' yields the same folders, including an empty name for a doubled slash, and it is much easier to read. A test should cancel the progress while a folder with known records is being listed, then check that those records survive. A second test should load "a/b/x" and find the descriptor under folder a, then b.